When a mesh straddles one of the view volume's planes, every one of its faces is put through a full clipping pass against that plane. Most of those faces lie entirely inside it and come out unchanged, so the work is wasted. This wasted pass should be avoided. The clipped output, and which polygons get refused, must stay exactly as they are now.

Today clipPolygon loops over the six planes and, for each plane whose bit is set in planeMask, calls clipAgainstPlane, which writes the polygon into the other buffer. The mask is per mesh, so a face far from the plane still pays for a full pass that only copies its corners. My plan is to check first whether every corner's planeValue is non-negative, and if so to skip that plane and keep the polygon in the current buffer. I write the test as !(value >= 0) rather than value < 0, so a NaN counts as outside and still goes through the real pass, as it does now.

The catch is that clipAgainstPlane does more than clip. It also refuses a polygon that could outgrow the list, and then clipPolygon zeroes the count. If I skip the pass for a face that the pass would have refused, I change the result. So I only skip when in->count + 2 <= kClipListCapacity. This is meant to match the pass's own bound, and that still needs checking against clipAgainstPlane. A test should show that a wholly inside face passes through with its corners unchanged, that a face near capacity is still refused, and that a face with a corner on the plane (value exactly 0) is treated as inside.